When someone types text into the source box and presses PLAY, that text goes straight to the player, even if it contains a control character or is longer than the field can hold. The URL that gets played can then differ from the one the user sees. Typed text should meet the same rule the list's own lines already meet. Text that breaks it should not play, and the status line should say why.

Today cmdPlay_Click takes comboSourceList->currentText(), runs it through splitSourceLine, sets the URL and calls play. Nothing checks the typed text first. The lines in the list already pass through sourceLineFault, which reports a control character or a length over kMaxSourceLineLength. Typed text skips that check, so it can be played cut short or altered. I'll call sourceLineFault on the typed text before splitting it. For each fault I'll map a short message: "Not played: the text holds a control character", or one that names the limit. None maps to an empty string. If the message is not empty, I hand it to the player control's refuse, clear lblNowPlaying, and return without setting a URL or calling play.

I report through the control rather than a dialog because status() already feeds the status line. The control has to keep the refusal, show it as "Error: …", block play while it stands, and clear it on the next setURL or stop. The MPRIS twin test should compare status() as well. It also needs an OpenUri case with text over the limit, in the "URI,URI" form, to prove the D-Bus path refuses it exactly as typing does.